The regular concrete beam window needs to follow its frame plan. Its scheme should not let the user type span lengths. It should offer the frame's lower columns across the beam, and its partition list should offer Tabiques, Muros and Ninguna. As things stand, checks can use data that does not match the frame results.

At present VarianteVigaRegular only sets gris_al_pulsar to false, so the boxes stay hidden until the plan scheme or a loaded file sets them. Nothing marks the spans as fixed by the plan. Nothing sets a minimum span, nothing sets the bar in continuity, and nothing names which columns lie across the beam. The test for this window expects typing into the TxCota boxes to be refused once a floor is chosen, and it expects a loaded file's span to snap back to the plan's values. I'm setting tramos_sin_eleccion_quietos, tramo_minimo 0.18 and barra_en_continuidad in the variant. The variant also points pilares_transversales at columns 0 and 2, the frame's lower ones. This seems better than adding checks inside the window, because the shared scheme code probably already acts on these fields for the other variants. That still needs confirming.

cmbPart gets a list of its own, Tabiques, Muros and Ninguna, right after DeclaraColumnaIzquierdaViga. These map to the deflection limits span/400, /500 and /300. Tests should check the items of cmbPart. They should check that typed spans are refused and that a damaged file reloads with the plan's 6.00 and 1.10. They should also check that the headless run gives the same listing.